The ribbon bar is missing several behaviours users expect. While the backstage view is open, ribbon controls stay clickable when they should appear disabled. The system button, the window caption buttons and any control explicitly marked to stay enabled are the exceptions. The quick-access placement commands ("show below ribbon" and "show above ribbon") do nothing when chosen from the menu. Resetting the ribbon does not refresh its state. We want the backstage view to lock the ribbon properly, the placement choice to work and close any open popups, and reset to restore a consistent ribbon.

The ribbon's message map currently routes only the left-button down and double-click handlers on top of CKitMenuBar. Nothing handles the quick-access placement command IDs. I'll add an ON_COMMAND_RANGE spanning kIdQuickAccessBelow through kIdQuickAccessAboveLast into one handler, OnQuickAccessPlace. One handler for the range is simpler than a separate entry per ID, since the only thing that differs is the direction. The handler first closes any open popups through GetCommandBars() (it may return null, so I guard it), because the command usually comes from the quick-access "more" popup. It then calls ShowQuickAccessBelowRibbon with true only when nId equals kIdQuickAccessBelow. Every other ID in the range means "above". I should confirm the constant values are contiguous and ordered so the range really covers them.

For the backstage lock I'll override GetControlsEnabledOverride. It returns -1 (no override) when the backstage is hidden, for the system button, for controls carrying kFlagKeepEnabled, and for IDs in the inclusive kIdCaptionButtonFirst..kIdCaptionButtonLast range. Otherwise it returns 0, forcing the control disabled. This is a single hook, so I don't need to toggle each control's state on show and hide. I still need to check that the base class and callers treat -1 as "no opinion".

For Reset, I'll send kMsgBarReset to the site, passing this as the LPARAM. Then I'll refresh the MDI buttons and command UI, and in every case call DelayLayout. The site steps only run when the site and its HWND exist, which covers reset before the window is created. The header needs declarations for these methods. Tests should cover: controls disabled only while the backstage is open, with the exceptions staying enabled; both placement directions; popups closed after a placement command; and reset with and without a site window.